When the all-data page is printed, its text can come out cut. A long reference, such as a network path, is held on one line and pushes the page wider. The engineer and the application description fields show only the part of their text that fits. The page should print on one sheet with all of this text whole, and the screen layout should come back afterwards.

Today txtRef is a plain one-line QLabel made by ReportLabel. A long network path in it either widens the whole page or gets clipped. txtName and txtDescript are ApplicationTextField line edits, so a print captures only the stretch of text they scroll to. AllReport already has a print hook, and it now goes through a shared PrintLayout through Begin, ShowWhole, HoldHeight and Restore. I'll make AllData a OneSheetPage with a PrintLayout member. LayOutForPrinting calls Begin and then ShowWhole on the two fields. LayOutForScreen calls Restore. I won't copy AllReport's old hand-kept screen size and minimum height, because that logic now sits in PrintLayout.

I could turn on wordWrap for the reference, but QLabel's word wrap won't break a path that has no spaces. So I'm swapping it for a LineBreakingLabel, which takes the lines its width needs in a layout. txtRef's type in the header has to change too. The print-output test's ClippedLabels check should catch each failure. That covers labels that reach past their window, line-breaking labels shorter than their lines, and line edits not showing their full text. A control test should show the new label gets taller and does not widen its window.